In the watermark dialog, an image watermark of many megapixels makes the preview stutter. Each time the preview's scale changes, such as on a resize of the pane, the whole mark is rescaled on the window's thread, and that takes tens of milliseconds every time. The window should stay responsive with a large watermark image. The preview may briefly show no mark, or the copy scaled last, until the correctly scaled copy is ready. When scales come quickly one after another, only the latest should count. Small marks should keep appearing at once, as they do now.

Today WatermarkPreview fits the sample to the pane once and stamps the watermark scaled by the same factor. For an image mark it keeps one scaled copy in scaledMark_, keyed by the mark's path, width and height plus the scale. Whenever that key changes, ScaledMark rescales the full mark by nearest pixel, synchronously inside Render. That is cheap for a logo. For a mark over a megapixel it blocks the window's thread at every new scale, and a drag-resize produces many new scales. ForgetScaledMark simply clears the copy when a new mark arrives.

I want to split by size. Marks up to kMarkPixelsScaledAtOnce (1,000,000 pixels) keep being scaled on the spot, because a millisecond or two is not worth the asynchrony. Larger ones go to a program worker. The worker re-decodes the mark from its file rather than receiving a copy of the in-memory picture. That avoids duplicating a large buffer on the window's thread, but the file may have changed, so the result must carry a key and may come back empty when the decode is not the same picture. The key becomes a ScaledMarkKey struct with defaulted equality, replacing the three loose members. The result travels back as a WM_WATERMARK_MARK_SCALED message over the Qt channel. It carries a request number, so only the latest request is accepted. A newer scale makes the older job's result stale, and the job is told to stop where it can. The destructor asks the job to stop but never waits, so closing the dialog is not held up. I could have debounced the scale changes with a timer instead. That would still block for a big mark once the resize settles, so a worker is the better fix.

While a scaling is pending, Render stamps the last scaled copy, or stamps nothing when there is no copy yet. When the right copy arrives, the preview calls a handler set through SetMarkScaledHandler. The dialog window wires that handler to RefreshWatermarkPreview. ScalingMark reports whether a request is outstanding, which the test needs. ForgetScaledMark has to drop any pending request as well as the copy, so a late result for the old mark cannot reappear.

Edge cases to keep in mind. Two FitTo calls in a row must yield exactly one arrival, for the second scale. The very first scale has no previous copy, so the mark is absent rather than wrong. Destruction can happen with a job in flight, and the delivery path must tolerate the preview being gone. A failed re-decode should not loop on requests.

The test builds a 1200×1000 BMP mark, above the threshold, and an 1800×1200 gradient sample. After FitTo(450, 400) the first render shows no stamp, and ScalingMark is true. Once the handler fires, the render must equal a reference stamped synchronously with the mark rescaled by nearest pixel at the same scale. Then it calls FitTo(900, 800), checks the old copy still stands in, and calls FitTo(600, 500). It waits, joins ProgramWorkers and processes events. The arrival count must be exactly 2, and the final render must match the reference for the latest scale.